Raw DV streams, and DV frames routed through a second DV splitter, get their sound wrong. The sound output does not always appear from the start, silent frames are not filled with silence in the file's own sound format, and a raw stream with no sound still gets a sound branch that only ever plays silence. Sound should be detected once per file and its format reused, so that silence matches the real sound and soundless files get no audio output.

Today the build state holds only `lateSound`. Whether the frames carry sound lives in a local inside `RouteFramesToDecoder`, filled by `HoldFirstFrame`. A raw stream's splitter never asks that question: its sound guard is attached to the splitter's sink pad knowing only `is625`. It cannot know what source and control packs to write into a silent frame, and a raw file with no sound at all still has its sound pin rendered. I want the answer and the packs of the first sound found kept in `GraphBuild`, as `framesCarrySound` and `soundPacks`. `AddSplitter` fills them from a sample of the file, and `HoldFirstFrame` from the held first frame. Both guards can then be attached with the packs. Keeping this on the build, instead of threading out-parameters through each helper, lets the routing step skip `RenderSeparateSound` for a soundless raw stream.

For this header, `GraphBuild` needs the sound-packs type, so it includes "avi/frame_sound.h". Edge cases: a file whose first frame is silent but whose later frames carry sound should still come out as carrying sound, with the packs taken from that later frame. When nothing carries sound, the packs stay default. Tests should cover three cases: a soundless raw stream gets no audio output, a late-sound capture still plays its sound, and the silence written into frames uses the file's own packs.